The MPRIS listener reads too much of a player's data as text. A dictionary keyed by numbers or paths becomes a map of names, and object paths and signatures become strings, so odd values can pass for titles or metadata keys. Such values should be refused, and the documented contract should say so.

Today plainValue in the MprisValue namespace turns a QDBusObjectPath into its path and a QDBusSignature into its signature string. plainArgument reads every D-Bus map into a QVariantMap through key.toString(), whatever the key type. So a path or a numeric key comes out as a string, and text() or a metadata lookup then takes it for real text. I plan to stop converting paths and signatures, so they keep their own types and text() gives null for them. A map whose key is not a QString becomes null rather than a partial map: its keys are never names, and half a map would mislead. The header comment for plain() has to say both things. The comment for text() should also list bytes (read as UTF-8) and booleans, and I need to check that the implementation matches that wording.

For edge cases, the first non-string key stops the loop and nulls the whole map, while an empty map stays a map. The MaxEntries and depth bounds still apply. mpris:trackid is an object path in MPRIS2, so any code that reads it as text probably needs a look. Tests should pin down a few cases: a dictionary keyed by integers yields null, a title sent as an object path yields no title, and text() of bytes and of a boolean gives their text.